Fixed-point number formatting is slow. It runs for every number a memo prints, and each call builds its result through several intermediate strings. When grouping is on, it also builds a separate temporary string for the grouped integer part. Reports with many numeric fields pay this cost again and again. The formatting should be cheaper, and the output must stay exactly the same: sign, thousand separators, decimal separator and fraction digits.

Right now formatFixed gets the integer and fraction digit strings from fixedParts. It then appends to an empty QString in several steps. One step is a call to the helper grouped, which walks the integer digits and puts the thousand separator after a digit whenever (n - 1 - i) % 3 == 0 and it is not the last digit. Another step turns the fraction into a new QString with fromLatin1. Each append can reallocate, and grouped makes its own QString on top of that. Since this path is hot, I'd rather size one buffer up front and write char16_t values into it directly. I'd keep the exact grouping rule inline, guarded by the grouping flag, and then drop grouped because nothing else in this file uses it.

The buffer size has to cover the worst case. That is one sign character, plus integer.size() * 4 / 3 for the digits and separators, plus one decimal separator, plus fraction.size(). A digit count of n needs at most (n-1)/3 separators, and n*4/3 covers n + (n-1)/3, so there is room. After writing, I truncate to the real length. Edge cases a test should pin down: an empty integer part that becomes "0", a negative sign that appears only when digits are non-empty, digit counts of 1 to 7 with grouping on, grouping off, decimals of zero with no separator, and a non-ASCII separator. I'll make the same kind of fixed-buffer change in formatFloat, and build the aggregate key in one reserved string too.